Several services that answer requests from the target machine each copy the request's AX, BX, CX and DX registers into the reply before filling in their own results. The floppy server, the sector test service, the screen transfer and the board hello each carry this copy separately. In the floppy server it is a private helper. The four-line copy should exist in one place, next to the other register helpers of the protocol layer. Every service should then start its reply the same way, and the rule that unreturned registers come back as the caller gave them should be written down once.

In this file a file-local helper, Echo, copies AX, BX, CX and DX from the RequestFrame into the ReplyFrame. Four places call it. DiskCall calls it before dispatching on the function in AH. Serve calls it when a read asks for more than TrackSectors sectors. Serve calls it again when it accepts a write and sets the reply code. Finish calls it with the saved write_ request when the written data did not arrive intact and the image is not read-only. Other services repeat the same four assignments by hand. The hello service interleaves them with its own CX value. The behaviour is the same everywhere, because a BIOS-style reply leaves untouched any register it does not return.

I'll put one inline EchoRegisters in the protocol header next to HiByte, LoByte and MakeWord, with a comment stating the convention. I'll delete this file's Echo and call varlo::EchoRegisters at all four sites. I prefer a shared free function over a method on ReplyFrame or a constructor, because the services already assign fields on a frame they are handed. The copy has to happen at a chosen point: before status codes are written, and before the hello overrides CX. In the hello service the copy now sets CX from the request, and the feature flags overwrite it on the next line, so the result is the same. The other services need the same mechanical swap. Sectors and ScreenTransfer sit inside the namespace or qualify the name.

This is a pure refactor, so existing tests should pass unchanged. A useful test checks that a reply echoes all four registers except the ones a service sets itself. Examples are CX from the hello, AX for the keyboard stub, and the status written by Reply after the echo in the floppy error paths.